The Convert window is an empty placeholder dialog. The main window's "begin write" button does nothing, so no batch conversion ever runs. Pressing it should check the request, stop the preview and run the batch in a real progress window.

Right now Tconvert is one of several empty PlainDialog subclasses. It is declared next to Tid3editor and TfrmWAVAdv, and its constructor only passes the object name "convert", the caption "Convert" and a fixed size of 404 by 141. It has no form, no progress bar and no way to run anything. ConvertGroup::cmd_begin_writeClick is an empty stub. To become a working progress window, Tconvert needs the component set, prompts and shell. It also needs its own UI form and a runBatch entry point. That is too much to fit the generic PlainDialog pattern, so I am moving it into its own convert header and source and deleting the placeholder constructor and class here.

ApplicationWindows must build it with the new arguments and pass it into MainWindowDialogs. ConvertGroup needs wiring so its button can fill in the folder, refuse bad requests with a warning and stop the preview before the batch takes the writer. If the wiring is incomplete, the button should just return. For the documentation, the screenshot tool can drive a real batch, picture the progress window partway and then cancel it.